ffmpeg progress goes wrong for any input whose header carries a creation time, such as "creation_time : 2020-01-01T12:34:56…". The clock part of that date is taken for the file's duration, and "creation_time" is taken for the play time, so the percentage shown is meaningless. Progress should come only from the real "Duration:" stamp and the real "time=" value. Separately, normalize-audio can exit with 0 after printing "error reading". Such rows should be recognised as failed, even when the message arrives split across two reads.

Right now playTimePercent only checks whether the chunk contains "Duration:" and then matches the time-stamp pattern from the very start of the chunk. A creation_time line earlier in the header contains "12:34:56.00", which fits the pattern, so that becomes the duration. The play-time lookup has the same weakness: it searches for the first bare "time", which lands inside "creation_time", and reading five or eleven characters after that gives garbage. My fix is to remember where "Duration:" sits and start the stamp match there. When no "Duration:" is in this chunk, the index is -1, which is the case where the state was carried over from an earlier chunk, so I clamp the offset to 0. I also search for "time=" instead of "time". The choice between the full-stamp form and the older seconds form stays the same: a time=hh:mm:ss.xx match anywhere in the chunk decides it. The position is simply the first "time=" now.

For normalize-audio I need something that watches stderr for a marker that may be split over two chunks. I keep the last marker-length-minus-one characters as a tail and prepend it to the next chunk. That catches any split without letting the buffer grow. Once the marker is seen, or if the marker is empty, the watch stops reading. Hooking it into the batch run and its outcome still needs a look elsewhere.

Tests should pin down two things. First, a header with creation_time before Duration yields the right duration. Second, a progress chunk that also contains creation_time gives 50% for time=00:00:50 against 100 s. The watch needs tests for a marker that arrives whole, one that is split across chunks, and one that never arrives.